The coefficient-table file and the form code are not laid out the way the formatter wants. A formatter pass would also re-wrap the long coefficient tables and lose their column layout, which follows the published tables and makes them easy to check by eye. The code should conform to the formatter's current settings, with the tables keeping their hand-aligned columns.

The formatter settings seem to allow longer lines and short functions on one line. Code written for the old style no longer matches. In this file, the Num overload of EvaluateSet spreads a one-line body over three lines, and the case labels in FormCoefficient put each return or break on its own line. In the form file, FrmTemp::inputField is affected the same way, along with some string concatenations that wrap in mid-expression. Running the formatter fixes these. The large constant arrays, from kK1 through kSets, are the problem. Their rows are aligned by hand into columns (index, mantissa, power of ten) and into set rows, so they can be checked against the published standard. A formatter pass would collapse or re-pack them.

I will put a clang-format off marker before the first table and a clang-format on marker after kSets closes, with a short comment on why. This is better than reshaping the tables to suit the formatter, which would lose the alignment, and better than fencing each table on its own, which adds noise. FormCoefficient and everything after it stay under the formatter. Nothing should change in behaviour, since this is whitespace only. The existing tests of the coefficient values and EvaluateSet should still pass unchanged. A formatting check in CI would pin the layout down.